Replacing a playlist fails outright when its folder refuses new entries. This happens with a read-only folder, an immutable folder, or a FUSE mount that cannot rename over an existing file. It fails even though the playlist file itself is writable. The replaced playlist also loses its owner and group, so a root run hands other users' playlists to root. The tool should still update a writable playlist in such folders and keep its owner and group where the OS allows. When even that fails, the error should say that the folder refused a new file, and why.

Today ReplaceTextFile builds a hidden temporary next to the playlist with mkostemp. When the file already existed, it copies the old permission bits with fchmod. It then writes, fsyncs, closes and renames the temporary over the path, and finally syncs the folder. If mkostemp fails, it throws RunErrorFromOs with "writing" and the path. If rename fails, it unlinks the temporary and throws. Both steps need the folder to accept a new entry, so a folder with mode 0555 or the immutable flag blocks every update. Some FUSE file systems refuse rename-over with ENOSYS, EOPNOTSUPP or EPERM, which blocks updates the same way. In every one of these cases the file itself may be perfectly writable. Ownership is a separate issue: the temporary belongs to whoever runs the tool, and only the mode is carried over.

For ownership, I'll try fchown with both the uid and the gid first, and fall back to the gid alone. That covers root and also a user who belongs to the file's group. I'll ignore the result, because failing to keep ownership should not abort a write. The order matters: fchmod has to come after fchown, since a change of owner clears the set-id bits. I'll add a comment so nobody swaps the two calls.

For the blocked folder, the alternative is to open the existing file and overwrite it from the start. I want this only as a fallback, because it is not atomic. It triggers only when the file existed before. From mkostemp, only EACCES or EPERM trigger it, so something like ENOSPC still fails as before. From rename, ENOSYS, EOPNOTSUPP or EPERM trigger it, after the temporary has been unlinked. The rewrite opens the file with O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and writes everything. It then calls ftruncate to the new length, so a shorter playlist leaves no stale tail, and then fsync. No folder sync is needed because no entry changes. The old bytes can probably be restored from the journal for an undo, but that needs a look.

If the in-place write fails too, a plain errno message would hide the real cause, which is the folder. I'll take the ErrorNumber that RunErrorFromOs maps the errno to and build a description around it. It names the folder, with control bytes escaped, and says "takes no new file" along with strerror of the folder error. It then gives the path and the strerror of the in-place failure. That needs cstring and the ascii escaping header. I'll make RewriteInPlace a private member declared in the header and taking folder_error as a parameter. The FileSystem interface comment needs an update too: it should now promise the mode plus owner and group where allowed, and describe the non-atomic fallback on the real file system.

Some edge cases. If the open fails, errno still holds the open error at the point where I read it. A partial write followed by a failure could leave the file damaged. I accept that, since the fallback is documented as not atomic. On the success path after a rename, nothing changes.

Tests need to pin down several things. A locked folder should take a longer and then a shorter rewrite, and each should read back exactly. Non-root can lock the folder with chmod 0555; root passes permission checks, so for root I'll set FS_IMMUTABLE_FL through ioctl, and skip the test when that is not possible. No leftover temporary should remain in the folder. Once the playlist itself is locked, the error should contain the "its folder … takes no new file" phrase and the old content should survive. A separate root-only test should chown a playlist to another uid and gid with mode 0640, replace it, and check that the owner, group and mode are kept.